Two MEX modules each carry their own private copy of the routine that reads a two-element [rows, columns] numeric argument, and the copies must match. I want one shared definition in the common pyramid helpers so both modules read pairs identically, while each keeps its own error messages.

In this module, an anonymous-namespace read_pair first checks is_double_matrix, then checks that element_count is exactly 2, and stops with the caller's type or count message if either check fails. It then truncates both values with truncate_index. Another module has a byte-for-byte copy of the same function. Two copies can drift apart, for example in how values are bounded or in the order of the checks. The routine only depends on helpers that already live in the pyramid header: is_double_matrix, element_count and truncate_index.

So I am moving it there as an inline pyramid::read_pair and importing it with a using-declaration in both modules. The message text stays a parameter, so each module's wording is unchanged. I am not writing a shared message set, since that would change user-visible text. Behaviour should stay identical, and a test should pin that down: a non-double argument gets the type message, and a one- or three-element argument gets the count message. It should also check that fractional values truncate toward zero.